Sending a message writes its text to one fixed msg.txt in the start folder. A second send can overwrite that file while an earlier msg.exe may still be reading it, and the file is left behind afterwards. Send to all probably blocks the window under a wait cursor and cannot be interrupted. Each message should get its own file, removed when its interpreter ends. Files left by a crash should be cleaned up at the next start. While Send to all runs, the window should stay responsive, show progress in the status bar, and offer a button labelled "Stop".

Today MainWindow does the delivery work itself. launchMessage writes the text through writeMessageFile into one msg.txt and starts the interpreter. It then keeps a Delivery holding the process handle and a registered wait, which runs on the system's wait thread. deliveryEnded posts kDeliveryEnded back to the window, and onDeliveryEnded writes the one line saying whether the message was delivered. The destructor unregisters the waits. The scan's network provider also sits on the window, set through setNetworkForScan. All of these pieces are tied to that single shared file, which is where the overwrite and the leftover come from.

I would rather not add per-file bookkeeping and a non-blocking Send to all on top of this. Instead I'll move the whole flow into a MessageDispatch object owned by the window. It gets the window handle, a wake-up message (WM_APP + 40, the value kDeliveryEnded uses now) and a DispatchView of callbacks: appendLog, showProgress, sendToAllRunning and selectEntry. That keeps the window code to presentation. It also lets the dispatch own the message files, which go in a message folder and are named msg-…, plus the waits and the Send to all loop, which presumably takes over the echo-all planning.

Edge cases. The status text before Send to all must be saved in statusBeforeSendToAll_ and put back when progress clears after the run. While it runs, the button reads "Stop", and it reads "SendToAll" again once the run ends. The destructor only resets the dispatch, so interpreters keep running while their waits end. That means files can outlive the process, so WinMain has to clear leftovers before the window is built. setNetworkForScan goes away, and I still need to check where the test network provider gets injected now, probably through the dispatch. Appending to the log should not copy a long log for every line, so the log pane only inspects its last line.

Tests should find the logged command by prefix rather than compare the whole log. They should check that the message file lies under messageFolder() with the msg- prefix and that msg.exe received the untrimmed text. After waiting until neither Send to all nor any send is running, they should check that the file is gone and that exactly one "Remote01: delivered" line appears.